Several lines in the art-generator sources run past the line width the project now wants, and short function bodies are squeezed onto one line. This makes the code harder to read side by side and in reviews. The sources should be wrapped consistently to the narrower width, with no change to what the code does.

In this header, the declarations of `shadowText` and `slab` each run past the narrower width. `shadowText` breaks its parameter list after `fill`, leaving an overlong first line. `slab` keeps everything, including the `rimWidth = 1.5` default, on a single line. The other declarations around them, such as `emoji`, `mix`, `darker` and `chromeFrame`, already fit. I rewrap the two long ones, moving parameters onto a continuation line aligned under the opening parenthesis. The parameter types, names and default values (`offset = {1, 1}`, `rimWidth = 1.5`) stay exactly as they are.

I do the rewrap the way the project's formatter lays things out, not by hand-picking break points, so that a later formatter run leaves these lines alone. The same pass has to cover the matching definitions and their call sites in the other generator sources. That includes the calls to `shadowText`, `outlinedText` and `fitFont`, the colour tables, and one-line functions like `Output::path`, `darker` and `isRedSuit`, which become braced bodies. This is purely cosmetic. The check I care about is that everything still compiles, the formatter reports nothing left to change, and the generated pictures probably come out byte-for-byte the same.